Building outgoing answer frames grows byte buffers piece by piece, so a single small reply can reallocate several times. I want these buffers sized correctly up front on this hot path, with the bytes sent on the wire staying exactly the same.

In DeviceModel::setupNames, each half of the 12-byte name goes out as a frame. The frame starts as Bytes data{number, part}, a two-element vector, and then six name bytes are inserted, which almost certainly reallocates. In fileEnd, the reply lambda starts from an empty Bytes and lets ByteWriter append be32(result), u8(handle), further fields and the text, so the buffer grows more than once. The RPC encoder elsewhere is being given the same treatment with a computed size.

For setupNames the length is always 8: number, part and six name bytes. So I allocate Bytes(8, 0), set the first two bytes, and copy_n six bytes from name at part * 6. That stays in bounds because part is only 0 or 1 and name is 12 bytes. Only reserving before the insert would also work, but a fixed-size buffer states the layout more clearly. In fileEnd the length depends on text, so I reserve 10 + text.size() and keep the ByteWriter calls. I take the constant 10 to cover the fixed fields. A wrong estimate only costs an extra allocation, never wrong output. Tests should check that the setup-name frames and the fileEnd replies are byte-identical to what they are now, covering empty and long text.